When a download of the user's own METAR address fails (server type 3), the program still decodes a weather set from the SYNOPs alone. It ends up with 0 METARs, which pushes out the weather in use. Instead, a failed METAR download should decode nothing: keep the current weather, log the error, and wait for a retry without switching servers. Separately, a failed METAR export currently opens a blocking critical box at every decode. The same failure should be reported once, in a notice that does not wait for the user.

For server type 3, DownloadWeather fetches the user's METAR address and the user's SYNOP address and decodes them without weather.txt. Today, if the METAR fetch fails, the controller logs "(Controller) - Download Metar Error: " and still decodes whatever arrived. The existing test data expects one decode reported as "0 Metars, additional WX:3". That decode replaces good weather with a set that has no METARs at all. This is exactly what the simulator-side checks elsewhere treat as something to refuse ("The new weather data holds 0 METARs: the weather in use" stays).

The fix I want is simple to state. If the METAR download fails, there is no decode. The weather in use stays, the failure counts once, and a retry is scheduled. I could have kept the decode and filtered out the empty result afterwards. But that still does the work and still reports "finished", which is misleading. Stopping at the METAR failure is cleaner. The SYNOP request still goes out, so both paths are still requested in order. It probably makes sense to fire both together rather than chain them. I also must not fall back to "Switch to Weather server". The user chose their own addresses, and a single failed fetch is no reason to override that.

For the test, the failing row now expects an empty finished text and zero decodes. It branches out before WaitForDecodes. With the downloads object from GetWeatherDownloads, it waits (up to 20 s) until a retry is pending, then checks several things. Both paths were requested. The error line is at level 3. No kFinished line appears. The key in the query string ("SECRET") appears nowhere in the log. No server switch was announced. FailureCount is exactly 1. The retry wait needs QTRY, because the failure arrives asynchronously.

The export side has a related annoyance. When the export folder is missing, every decode opened a critical modal box; the old test saw two. On a full disk it saw one. In unattended runs a blocking box at each scheduled decode is bad, and repeating the same message adds nothing. So the same export failure should be told once, as a non-waiting notice with the same critical icon, the title "Nimbrava - Export Metar" and text starting "Can not open file.\n". The level-3 log line stays at every occurrence. The tests should assert that no modal prompt was shown and that exactly one notice exists. Presumably the fake prompt needs a notices list next to shown, and UserPrompt needs a non-blocking entry point. I still need to check both of those.

In downloadFaultsKeepWeather, the check read only the first matching line's level and text. With retries, the same fault may now be logged more than once, and the first line is not guaranteed to be the level-3 one. So I will assert HasLine(expected, 3) and require every matching line to carry a reason after the file name, not just the first.

Other tests are probably affected by timing shifts from this work: retry-related log lines may arrive later, and request orders may change. Those need tolerant checks (QTRY, contains instead of startsWith). Their order expectations also need a fresh look against the new behaviour rather than the old.